Today a file is treated as a ROM image or as an archive purely by its name. A .zip or .7z renamed to .z64 gets hashed as a broken image. A zip stored inside a zip is handled as if it were a ROM. Files should be judged by their content. A disguised archive should list its entries. A nested archive should be refused with a clear reason.

At present `ImageDigest::commit` keeps copying bytes into `m_firstBytes` and the chunk. It only stops early when `m_failed` is set or `m_total` reaches `m_limit`. `finish` then sets the file size and either the header fields or a refusal such as TooLong. Nothing looks at whether the first four bytes are a zip local header, a zip end record (an empty zip) or the 7z signature. So an archive flows through the whole digest and comes out as an invalid image. I'll add `startsWithArchiveSignature`, which needs `m_total >= 4` just like `startsWithImageSignature`. `commit` returns false once it matches, so reading stops after the first few bytes instead of hashing the rest. `finish` then sets a new `ROM::Refusal::IsArchive` and returns before setting the file size.

I'm reusing the digest rather than probing the file separately, so image files and archive entries share one check. Callers have to act on the new refusal. RomSource should reread a disguised file as an archive. The archive reader should stop following an entry that is itself an archive. The refusal text needs cases for both of these. The stored-record bound in LibraryRecord decoding must also grow to accept the new code. Tests should pin that a zip named .z64 yields its entries, that an inner zip is refused with the nested-archive message, and that a damaged entry reports no length.